When the reader is started with a language switch such as "/ENG", the main window's progress dialog ("Please wait...", "Cancel") still shows its texts in the system language. Everywhere else uses the chosen language. The dialog should speak the language picked on the command line, like the rest of the window.

Right now the TfrmMain constructor creates frmProcess early, next to the task bar and timers, and marks it with the "sarnOwnTexts" property because the dialog translates its own texts. It probably does that when it is constructed. At that point the command line has not been processed yet, so the language loaded later by "/ENG" never reaches it. The dialog keeps whatever language was active first, which is probably the system's. I could re-translate the dialog after the language switch, but the simpler fix is to build TfrmProcess only once the argument handling and its try/catch block have finished. Then its own translation picks up the language chosen last. I also need to check that nothing between the old and the new spot uses frmProcess, and whether the "sarnOwnTexts" marking is still needed once the dialog is built this late.

The test should copy SarnRead.eng from the application directory into a temporary directory and point SetLangFileBase there. It then builds the window with "/NOREG" and "/ENG" and checks that the dialog's title reads "Please wait..." and butCancel reads "Cancel". Afterwards it calls FreeLangFile and resets the base, so other tests are not affected.